Saving a preset can write "inf" or "nan" as a parameter's value. A reader takes that text for an absent value, so the saved preset silently loses the setting. One way in is reading a preset whose number is finite but larger than any float can hold, such as 1e39. The number stays in the state, and the next save writes "inf". A state that already holds an infinite or NaN value has the same problem on save. Every value written should be a real number within the parameter's range, so that presets round-trip.

Today `readPreset` accepts any number that `xmlsafety::parseFiniteNumber` calls finite, and that is a check against double. A value like 1e39 passes and goes straight into the state through `setStateValue`. The host parameter probably clamps it. But where the parameter already sits at its limit, nothing changes, so the tree is likely never rewritten and keeps 1e39. On save, `writePreset` casts to float, gets infinity, and `juce::String` turns that into "inf". For parameters with named entries or stored as text, it does `(int) value` on whatever double is there. For NaN or an out-of-range magnitude, that cast is undefined.

I fix this on both sides rather than only on read, because the state can reach the writer by other routes. On read, when the magnitude exceeds float's maximum and the key names a known parameter, I replace the value with that parameter's `maximum` or `minimum` by sign. For an unknown key there is no range to take, so I leave the value as is, and the writer handles it.

On write, I compare against float's maximum as a double. A value within it is cast as before. Anything else is handled by case. If there is no parameter, the entry is dropped. NaN gives `defaultValue`. Plus or minus infinity, or a huge magnitude, gives `maximum` or `minimum`. Note that NaN fails the `<=` test, so the missing-parameter check has to come before the NaN case. For the text and named-entry path, a non-finite value takes the default, and a finite one is clamped to ±1e9 before the int cast. The existing `jlimit` against the parameter's bounds then does the rest. Because an entry may now be skipped, the "key" element has to be written only together with its value, never up front. Otherwise a dangling key would mispair the dictionary. I also need `<cmath>` and `<limits>`. XmlSafety now lives under engine/xml, so the include path changes here and in the other files that use it.

Tests should pin down several cases. Reading 1e39 and -1e39 for a known parameter should yield its maximum and minimum. Writing a state that holds +inf, -inf or NaN should give the maximum, the minimum or the default. An unknown key with a huge value should be omitted along with its key. A named-entry parameter holding NaN should write the default's text. No saved document should ever contain "inf" or "nan". Ordinary values should still write as before, for example "36.91".